The optional-features editor reaches into the channel window's grid on its own to rewrite the PTT ID column when the PTT ID setting changes. That couples the form to the grid view. The workbench should own that rewrite and report how much it changed, while keeping the existing behaviour.

The workbench link today exposes openChannelGrid, which hands back the channel grid when the channel window is open and nullptr when it is not. The form then probably edits the PTT ID cells itself. I want the form to just ask the workbench to rewrite the column for a given type and rule (fullRule or not) and get back an int result. A closed window should give 0 and touch nothing. The real workbench, and any other implementers of the interface, need the same override. Both should go through the shared RewritePttIdColumn helper so the logic lives in one place.

In the test double, RecordingLink can no longer hand out its PlainGrid. It has to run the rewrite itself, so it needs the document image, the channel count and the session's Chinese-language flag. I give it a pointer to the fixture's AppState, set in the Fixture constructor. Tests should pin three things: that grid cells change when the window is open, that nothing changes and 0 comes back when it is closed, and that rebuildPttIdList is still counted as before.